Localized zone times come out wrong in two locales. Quebec French shows "07 h 59", but the Office québécois de la langue française writes hours with no leading zero ("7 h 59"). Twelve-hour Spanish locales such as es_US and es_PR should write the day period the way the locale's own text does ("p. m.", lowercase). Times should read naturally in each locale.

Today FormatZoneTime, when given a locale, calls writing.locale->toString with QLocale::ShortFormat and takes whatever that yields. For fr_CA the short format begins with "HH", which forces the zero-padded hour. In the twelve-hour Spanish locales, the format's day-period code probably renders the period in capitals, while amText/pmText hold the locale's natural spelling. The code then only chops one trailing period, so that "p. m." does not double up with the advice's own period.

I'll take the short format string myself. When the language is French, the territory is Canada, and the format starts with "HH", I drop one "H". Keying on the format string rather than forcing a format keeps other locales as they are. After formatting, I pick pmText when hour is 12 or later, else amText, and replace its upper-case form with the locale's own text. The existing chop still applies after this. The no-break space inside "a. m." must survive, since the test expects it. The fr_CA cases become "0 h 05", "7 h 59" and "8 h 00". New es_US cases, with es_PR cloned from them, pin the midnight, noon, and calling-hours boundaries.